Several source lines in the installer code run past the project's line-length limit. One example is the uninstall registry key constant. Long lines are hard to read in side-by-side views and make the formatter's output drift. The affected lines should be wrapped to fit the limit, with no change in behaviour.

The constant kUninstallKey sits in the registry-constant header next to kProductKey, kCapabilitiesKey and kUserKey. With its long Uninstall path string on one line, it is clearly wider than its neighbours. Other spots have the same problem. kAppPathsKey in the install-places header is one. The test harness is another: the permissions call, the long env command built in run, the longer file-name initializer list, the desktop-file-validate expectation and the xdg-mime default expectations. So this looks like a formatting pass across the code rather than a single fix.

I'll break the declaration before the "=" and indent the initializer by one level. This keeps the string literal whole. Splitting it into adjacent literals would also fit, but it makes the key harder to grep for and to compare against the registry. The value and the constexpr type stay the same, so nothing that uses the constant changes. No new test is needed. The existing unattended-setup test should still pass unchanged, and a formatter check should report no further differences.